An import leaves no record of which files it put in place or what their content was. Afterwards nobody can check what was installed or whether it has changed since. Each successful import should leave a receipt listing the files it placed and a SHA-256 of each one's bytes.

This is the Windows side of TempFile::CopyFrom. It opens the source with OpenAt, reads it in chunks of `buffer` with ReadFile, and writes each chunk to the staged file with WriteFile. Nothing looks at the bytes as they pass. For a receipt I need a digest of every copied file. Re-reading the file afterwards would read it twice, and the source could change in between. The better place to hash is this loop, since every byte that goes into the staged file already passes through it. So CopyFrom takes an optional Sha256* and feeds it exactly the `got` bytes of each read, after the read succeeds and before the write. A null pointer keeps existing callers unchanged, and the header defaults the argument to nullptr.

The POSIX side has to match: CopyContent gets the same parameter, and StageCopy must pass the digest through. Commit's `placed` tells which copies actually landed, and Sha256::Length gives the size. Edge cases: an empty file gets the digest of no bytes. If the copy fails partway, the digest is partial and must not be used. A test should check that the digest equals an independent SHA-256 of the source, including for empty files and files larger than one buffer.